When a script is joined into an output that lies outside every configured location, nothing reloads the open pages, so the browser keeps showing stale JavaScript until something else triggers a refresh. Joined scripts outside locations should reload the pages as well, the same way scripts inside a location effectively do today through minification.

Today, after `join` writes a joined script, both the script-source path and `scriptTarget` call `minifyScript` on the output, but only when the source is not a `.min.js` or `.debug.js` file and the output is `inLocation`. Minification is what leads to a page reload. When the output sits outside every location, nothing follows the join. That joined file's own write is the pass's own, so it starts no new pass, and nothing ever asks for a refresh. The fix is to keep minifying when the output is in a location and otherwise call `state_.refreshes.page()` directly. I'm pulling this into one helper, since both call sites carry the identical condition and would otherwise drift. This is similar to how the stylesheet path already requests its own refresh.

The `.min.js`/`.debug.js` early return is unchanged, so those sources still trigger nothing. Tests should check three cases: a joined script outside locations triggers exactly one page refresh, one inside a location is minified and does not get an extra direct refresh, and `.min.js`/`.debug.js` sources trigger neither.